The pending-upload path floods the console at info level. Every uploaded chunk prints a line, about two a second of audio. So do each socket connect and connect attempt, the upload-manager setup, the END queuing and acknowledgement, the orphan-folder check that found nothing, and the completion-state bookkeeping. The few lines that matter get buried: failures, errors, folders actually cleaned up or kept. I want this routine traffic demoted to debug, so it still reaches the session's log file and shows in the console only when debug output is requested. Separately, a socket the service refuses and closes before it ever connects currently reads as a normal disconnect. It should count as one more failed connection attempt instead.

Today every message in the pending-upload manager goes out at one level. The plain `logLine(text)` calls, the websocket callback's `attempt` helper and `_logUpload(tag, message)` all hand text to the console, or to the session's `RecordingLogService`, with no level attached. The per-chunk `onChunkUploaded` callback logs "Chunk uploaded: …" for every chunk. The connect and disconnect callbacks, the "Creating ChunkUploadManager" and "Upload manager created" lines, the END queuing and ACK, and the completion checklist with its ✅/❌ lines all print the same way. The result is noise in normal use.

The logging layer already accepts a category and level through the `logLine(lcRecording(), level, text)` form, and the log service's `log` and `logData` accept a level too. So the change is mostly choosing a level per line. `_logUpload` gets a `LogLevel` parameter that defaults to info in the header, so existing callers keep their meaning and only the routine ones pass `LogLevel::debug`. `attempt` gets the same treatment. Its level travels into the `RepeatedLines` closure so that the counted repeats go out at the first line's level, whether they reach the session log or the console. "WebSocket connecting..." becomes debug. The connected line becomes debug as well, and so does the disconnected line for a socket that had actually connected.

I do not want a blanket demotion, and I do not want to add a global filter on the tag. Some messages from the same call sites matter. The orphan cleanup line is one: I split the ternary so "Cleaned up N orphan folders" stays at info and only "No orphan folders found" drops. "Kept N orphan folders…", "Session not found in pending list", "Session cancelled" and the error paths stay where they are. The cleanup helper in the other file follows the same rule: lines beginning with "ERROR" or "Kept " stay at info and the rest go to debug.

The disconnect case needs real logic, not just a level. The socket controller can now notice a refused token at upgrade, and the service can answer "error" and close. Either way `onSessionDisconnected` fires without an `onSessionConnected` first. Logging that as "WebSocket disconnected" implies a live connection ended. I add a `connected_` flag, set in `onSessionConnected`, and read and clear it with `std::exchange` on disconnect. If the socket had connected, the line is a debug "WebSocket disconnected". If not, I route it through `attempt` at info level, so it is counted with the other failed attempts and collapses into repeats instead of printing once per retry. Clearing the flag matters: the next refused attempt after a real session must not look connected. `manager->onWebSocketDisconnected()` is still called in both branches.

The header has to include the logging support header for `LogLevel` in the `_logUpload` declaration, and change the signature to match. `logData` calls need the trailing level argument. I should check that `RecordingLogService::logData` really takes one there.

Tests should pin down a few things. A normal pending upload writes no "Chunk uploaded" or "Completion state" lines to the console at info, but they still appear in the session log file. A cleanup that deletes folders still prints its count at info. A socket refused before connecting logs through the attempt counter, with repeats collapsed, and does not print a plain disconnected line. A socket that connected and then dropped logs the disconnect only at debug, and the flag resets so a following refused attempt is counted again.